The timeline in the main window is a plain list view. It has no menu for the selected post, and double-clicking a row does nothing. Users should be able to right-click a post (or the list) to Show Conversation, Reply, Quote or Refresh, and double-click a post to trigger the app's double-click action. Without this, common actions are hard to find from the timeline.

Right now MainWindow builds a bare QListView for the timeline. In setPostsController it sets the model from posts->arranged(), the selection model from posts->selectionModel(), and turns on word wrap. resetVisibleRows only repaints the viewport. reloadTableViewKeepingSelection calls doItemsLayout and then scrollToSelection. A stock QListView has only the generic doubleClicked and customContextMenuRequested signals, not the setContextMenu, setItemMenu and rowDoubleClicked hooks that the menu-building code uses. So I'm switching to the TimelineListView subclass, which already has a TimelineDelegate and QMenu support. Its header now includes PostsArrayController.h directly instead of forward-declaring the class, so it can accept the controller.

I'm moving the model wiring, repaint and reload logic behind setPostsController, resetVisibleRows and reloadTableView on the view. That keeps MainWindow from reaching into QListView internals, and the view owns its own behaviour. MainWindow's header changes the forward declaration, the m_list type and the listView() accessor. The startup file includes the new view header. The menu builder creates the post menu, installs it with setContextMenu and setItemMenu, and connects rowDoubleClicked to doubleClickAction.

I still need to confirm that reloadTableView keeps the selection scrolled into view the way scrollToSelection did. Word wrap and the selection model should also still be applied. Tests should check that the model and selection model are the controller's, that a reload keeps the selected row, and that double-clicking a row emits rowDoubleClicked with its index.